The log file caps how much one input event or one build writes, but nothing caps the whole run: a long session, or many events that each stay under their own cap, can still grow the log without end. Logging also costs nothing against an event's work bound, so a handler that logs heavily is not held back by it. The log should stop at a fixed total for the run, with one closing line saying so. Each write should also count toward the event's work.

Today Write works out the file size of the text (each LF counts as two bytes for CR LF) and, inside a span and when not uncapped, checks spanBytes against MAX_SPAN_BYTES minus SPAN_RESERVE_BYTES. Once over, it sets spanFull and writes LEFT_OUT_LINE in place of the text. Outside a span, and for uncapped lines, nothing limits the bytes. The size is also not worked out again after the swap. I want a run-wide count, runBytes, checked after the span logic so that it covers uncapped and out-of-span lines too. I'll check it against MAX_RUN_BYTES minus the same reserve, so that RUN_LEFT_OUT_LINE always fits. When the limit is hit, runFull is set and that line is written instead. After that, Write returns at the top. I'll move the size count into a static FileBytes so I can count the swapped-in lines again. That keeps runBytes exact even when LEFT_OUT_LINE itself pushes the run over, in which case the run line wins.

The VM now bounds spans in units instead of a clock, so every real write charges WRITE_UNITS plus its bytes over BYTES_PER_UNIT through owner->ChargeWork. I still need to check how CSystem forwards that. A write dropped because the span is full still charges its bytes, since the caller built the text anyway. Tests should pin down that the run line appears exactly once and that nothing follows it. They should also check that uncapped lines count toward the run total, and that span-dropped writes still charge work.